The netpbm fuzz target still drives the command-line tool's own netpbm reader and writer. The tool is being changed so that loading a netpbm file leaves the reading of pixels to the library, and its whole-file reader is shrinking. The library's netpbm reading and writing, which is what callers of the exported functions use, has no fuzzing at all. The target should feed arbitrary bytes through the library's exported import and format-conversion calls. Every picture that comes out should be written back as PBM, PGM and PPM, and each written file must read again to the same width and height.

Today the target caps input at 4 MiB and calls orvo::cli::readPnm with a pixel limit of 1 << 22. It then writes the packed result with orvo::cli::writePnm in the Bitmap, Grey, Colour and Any kinds, reads each one back, and aborts if bytes 4 to 11 of the packed headers differ. Those bytes hold the width and height. All of this runs through tools/pnm.h, the command's code. Now that the command hands netpbm files to the library, these functions no longer guard the path real reads take, and much of readPnm's body is going away. Fuzzing them would test code that matters less and less.

So I am moving the target onto the public API in orvo/orvocore.h. For each of CMI_FORMAT_PBM, CMI_FORMAT_PGM and CMI_FORMAT_PPM I do two things. First, I call CmiAddressSpaceFormatConvert to BMP. That only exercises the image-object path, so its result is released and not checked. Second, I call CmiImportAndParse into an HGLOBAL bitmap. If the import returns anything but 1, I move on to the next format. When it succeeds, I export the bitmap with CmiGenerateAndExport in each of the three formats and import the result again. A null export, a failed re-import, or a width or height that differs are all bugs, so each one aborts. The Any kind drops out because the exported formats are only these three. I read width and height from offsets 4 and 8 of the locked packed block with memcpy, which avoids alignment trouble. That keeps the same invariant the old byte comparison checked.

A few edge cases come with the C API. The length is an int32_t, and the 4 MiB cap keeps the cast in range. An empty input may come with a null data pointer, so I pass a pointer to an empty string literal in that case. The reader's limit is no longer an argument. I set ORVO_MAX_PIXELS to 4194304 with setenv, using overwrite 0 so that a value set outside the fuzzer still wins. That is the same 1 << 22 pixels as before, so a large declared picture cannot exhaust memory.

The "repository" attribute decides where working images are kept. I pick it from the parity of the input length: CMI_REPOSITORY_MEMORY for even lengths and 83 for odd ones. That way both storage paths get inputs without a second target. What 83 selects is unclear from the name alone, and I should check it against the repository constants. Every handle has to be freed so that leak detection stays quiet. That means CmiReleaseBuffer for the converted and exported buffers, and GlobalFree for both bitmaps.

Other code changes alongside this. The command's netpbm reader loses its writing helpers. readPnmHeader gains a file-size argument, so a raster can be judged complete from a header window. A mapping from the command's format numbers to the library's is added. The target no longer includes tools/pnm.h, so its build entry probably needs the library instead of the tool sources, and that still needs a look. Existing seeds stay valid because they are plain netpbm files. What the fuzzer pins down is that anything the library accepts, it can write in all three netpbm formats and read back at the same size.